The scale-invariance test of the mode normalisation runs every event kind in both unit systems inside one test. When one case fails its early check that the unit run moves at all, the assertion ends the whole test. Every later kind and the second unit system then go unchecked, and the report names only one test. A single kind cannot be re-run alone or filtered by name either. I want each event kind in each unit system to be a test of its own, with a readable name, while the checks stay as they are: unit modes against modes scaled by 1e-8, 1e-4 and 1e4.

Right now `EveryEventKindGivesTheSameResultsForAnyScaleOfTheModes` is a `TEST_F` on `ModeNormalisation`. It loops over the two unit systems, and for each one it writes the unit beam and the three scaled beams. It then walks `kCases`, naming each run from the units and a running `tag`. For every case it runs the unit model and does `ASSERT_TRUE(moves(unit))`. Only then does it compare each scaled run with `expect_scaled(unit, scaled, 1.0)`. Because the assertion returns from the test body, one case that fails to move hides every case after it. A case that fails in m-kg-s also keeps the mm-t-s pass from running. The `SCOPED_TRACE` lines say which case failed, but nothing shows how many others would have failed, and gtest has no way to select one kind.

The fix I prefer is a value-parameterised suite. `ModeScales` derives from `ModeNormalisation` and takes a tuple of an index into `kCases` and a bool for mm-t-s. It is instantiated with `Combine` over `Range(0, size(kCases))` and `Bool()`. An index is better than the `Case` itself as the parameter because the name generator can look up `kCases[i].name`, and the printed parameter stays trivial. Another way would be to keep the loop and change `ASSERT_TRUE` to `EXPECT_TRUE` with a `continue`. That lets the run go on, but the cases still can't be filtered, sharded or reported one by one, so I'd rather split the test.

The body becomes a single case. It picks `c` and `mm` from `GetParam()` and writes the beams for its own unit system. Its runs are named from the units plus a fixed "1", since the tag no longer has anything to count. This assumes that `RunFolder` gives each test a fresh folder, so the beam files and run names don't clash or go stale between instances. That still needs a check in the fixture. Each test now writes four beams where the old loop wrote them once per unit system. That is extra work, but it is small next to the runs themselves. The outer case trace stays, which helps when reading a log without the test name.

The names need care because gtest only accepts alphanumerics and underscores, and case names like "random, method 2" have commas and spaces. The generator turns each run of alphanumerics into a word. It joins the words with single underscores, never puts one at the start, and drops punctuation entirely. It then appends "_mm_t_s" or "_m_kg_s". For this to work, the entries of `kCases` must stay distinct once reduced this way. Two names that differ only in punctuation would collide, and gtest would reject them, so I need to look over the current names. The generator casts to unsigned char before `std::isalnum`, so a non-ASCII byte doesn't cause undefined behaviour. This is why `<cctype>` and `<tuple>` join the includes.

What the suite has to pin down is the same as before. For each kind and unit system the unit run must move, and each of the three scaled runs must give the unit run's results with factor 1.0. Listing the suite should show exactly twice as many tests as `kCases` has entries, each one named readably. A failure in one should no longer hide the rest.